The speech test's fake speech service stalls for a fixed number of milliseconds, so the "newest after a stall" case hinges on wall-clock timing. It can pass or fail depending on machine speed. The stall should last exactly as long as the test wants, with no timer.

Right now holdSilent(int ms) sets silent_ and arms a QTimer::singleShot on server_. When the timer fires it clears silent_, writes each client's pending reply from unanswered_, and calls serve on it. The test's "newest after a stall" row passes 3000 ms, which is a guess: if the 300 words take longer than that to go out, the service wakes early and the expected {"uno", "venti"} may not hold. A longer fixed delay would only slow the test and still guess. Instead I'll make holdSilent take a bool. true stalls the service, and false releases it, flushing unanswered_ and serving every client found among server_'s children. The test can then release it after the rest of the words are said.

With the timer gone the QTimer include goes too. The test file's data column becomes bool, and the test body has to call holdSilent(false) itself at the right moment. That still needs wiring in the test body. Calling holdSilent(true) loops over clients but does nothing to them, which is fine. The test should pin down that only the first word and the newest word are heard after the release.